A math label built from a long run of one construction, such as twenty thousand unclosed "\sqrt[" degrees, takes far too long to typeset. The time grows quadratically and can hold the test suite for seconds. Labels like this should typeset in time linear in their length. The fuzz test should also catch such repeated constructions, not only deep nesting.

Today, when `Engine::radical` sees a '[' after `\sqrt`, it scans forward from p + 1 for the first ']' up to `end`. In a label of many unclosed degrees, each of those scans runs to `end` and finds nothing, so the total work is quadratic. The fix is a small memo kept on the engine. Once a scan over [from, end) finds no ']', any later scan whose range sits inside that one also has none, so I can return `end` at once. I'll put the search in a `closing_bracket` helper that remembers the last failed range in `no_bracket_`, starting from an empty range. A full index of bracket positions would also work, but a single remembered range covers the repeated pattern and costs almost nothing.

In `place`, the `reserve` call before appending a child's draws probably defeats geometric growth when many small children are appended one at a time. That can make appending quadratic, so I'll drop it and let the vector grow by itself. For the test, I'll rename the deep-nesting case and add long runs of "\sqrt[", "a&", "x_1", "\hat{x}" and "\text{". Each is repeated 20000 times, the same as the nesting units. If any of them goes quadratic, the suite becomes visibly slow.